The sidebar's preview volume slider currently sets the transport's own gain. That gain is a plain float, and the audio thread reads it while the message thread writes it. Moving the slider should change the preview's loudness without that unsynchronised sharing between threads. The change should also be smooth, with no zipper clicks when the slider is dragged during playback. The test should still confirm that the initial 0.9 volume arrives shortly after start.

Today the slider's onValueChange calls transport.setGain. The framework's AudioTransportSource keeps its gain in an ordinary float member that the audio callback reads, so every drag writes a value the audio thread may be reading at the same moment. previewPlayer is attached straight to the transport. I don't want to touch the framework class. Instead I'll leave the transport's gain at 1 and put a small AudioSource between the transport and previewPlayer. It holds the target gain in a std::atomic<float> and, on the audio thread only, a lastGain. In getNextAudioBlock it pulls from the transport and then calls applyGainRamp on each channel from lastGain to the target over the block. That fixes the threading and also removes the steps between blocks. prepareToPlay seeds lastGain from the atomic, so a device restart doesn't ramp from a stale value. releaseResources just forwards to the transport.

The constructor then sets volume.gain in the slider callback and points previewPlayer at the new source instead of the transport. Since getTransport().getGain() no longer reflects the slider, I'll add a getVolume() accessor. The layout test will then check that 0.9 reaches the preview after pumping messages. The new header needs <atomic>.